The shipped program reads a test-only environment variable, LUNQAR_TEST_LOCK_GATE, to stall its lock-file creation. Test machinery should not live in the program, so it must stop honouring that variable. The check listing the program's allowed switches should then reject it.

Today the lock code in the program has testLueckeAbwarten, which reads LUNQAR_TEST_LOCK_GATE and waits for the named file for up to 120000 ms. It does this between creating the lock file and locking it. That makes the variable a real program switch. The switch test (ProgrammSchalter, NurSchalterVonTestsUndBenchmarksKeineBilder) therefore lists it among the accepted names. I want the wait to be injected only by the test binary. The program will expose a hook, an empty std::function by default, that the lock path calls only if it is set. The child test for LinienspeicherKind then installs that hook itself when its own variable LUNQAR_TEST_TOR names a gate file.

Once the program no longer reads LUNQAR_TEST_LOCK_GATE, this list has to drop it. That way the test flags any reintroduction as an unknown switch. XDG_RUNTIME_DIR stays, since it is not a switch. The racing tests in LinienspeicherOrt must pass the new variable name to their children. The gate still has to hold the gap open, so those tests keep exercising the race.